The numeric edit box mishandles some partial input while the user types. A lone minus sign, or a lone decimal point in float mode, is not read as zero and so is not clamped to the allowed range. Separately, typing "1e5.3" should keep the whole text, since the dot is the first separator. These edits should be filtered and clamped consistently at every keystroke, like any other input.

CNVEdit filters and clamps the text on each keystroke. The existing tests already pin two behaviours: typing "0" into an address field whose minimum is 1 gives "1", and a cleared field stays empty rather than jumping to a bound. Input that is only a sign or only a separator probably fails to parse as a number and skips the clamp. I want "-" and "." to read as 0 and then be clamped like any other value. Empty text must keep its own path and stay empty; only the sign or separator alone becomes 0. The float case "1e5.3" needs a check of how separators are counted, probably alongside the exponent. I intend the first separator to stay, so that text is kept as typed, and the fix must not start rejecting valid exponent forms such as "1e-5".

The tests should pin three things. With the address field's minimum of 1, typing "-" gives "1". In float mode, typing "1e5.3" keeps exactly that text. After SetFloatRange(0.5f, 100), typing "." gives "0.500000", which also fixes the clamped value's format at six decimals. The existing checks, that a cleared field is empty and that "1e-5" set by the program is kept, must still pass. The parsing code that the filter calls still needs a look to see where each case goes wrong.